The Debian package for vx40-panel does not suggest the Qt Wayland platform plugin. On Wayland sessions the panel then falls back to XWayland or fails to start. The package should recommend the matching Qt Wayland package (qt6-wayland for Qt 6, qtwayland5 for Qt 5), and the install test should check for it.

The debianPackage test in tst_Install already runs dpkg-deb to check that the Depends field lists a set of packages, fonts-liberation among them. It then lists the archive contents to confirm that the binaries and docs are installed. Nothing checks Recommends. Probably the packaging never declares the Wayland plugin, so users on Wayland have to install it by hand. I'll add it as a Recommends and not a Depends, because X11-only systems run the panel fine without it and a hard dependency would pull in extra packages for them.

The package name depends on the Qt major version, so the packaging metadata has to pick it the same way. I still need to find where the control fields are generated and add the entry there. The test should query the Recommends field with dpkg-deb -f and check that it contains qt6-wayland when QT_VERSION_MAJOR is 6 and qtwayland5 otherwise, printing the field on failure. A contains check tolerates other recommendations and version constraints.